Asking the Python `curves` function for the CTF curves at frequencies I choose is slow and memory-hungry for large arrays. The frequencies are copied several times over. All five curves (sin, cos, Ef, Es, EB) are computed in separate passes on a single core, and the interpreter stays busy the whole time. I want large frequency arrays evaluated quickly, using the machine's cores, and written straight into the result arrays. The values must stay exactly those the samples file and the existing curve computation produce, bit for bit, because files, CSV output and worked values depend on the last bits.

Today, evaluating curves at arbitrary frequencies goes through `useFrequencies`. It runs `convValue`, clears the samples, copies the caller's vector into `p.kval` and zero-fills every curve array, including `value`. `computeAllCurves` then walks the frequencies five times through `cal_sin`, `cal_cos`, `cal_ef`, `cal_es` and `cal_eb`. The Python binding first copies the numpy data into a `std::vector` and at the end copies each curve out again. Nothing runs in parallel, and `chiAt` and `spatialEnvelopeAt` each recompute `std::pow` of `u = lambda k` for the same k.

I want one entry point that takes a raw pointer and a count for k, plus five output pointers. It reads a `const PlotParameters` that has already been through `convValue` and fills all five curves in a single pass per frequency. That pass computes the powers u², u⁴ and u⁶ once and shares them between chi and Es. The powers must still come from `std::pow`, as the existing comment insists, so I keep them in a small struct. `chiAt` and `spatialEnvelopeAt` become thin wrappers over the shared helpers. Ef and EB move into helpers that keep the exact order of operations. For Ef, `((pai*del)/2)*lamda*pow(k,2)` associates exactly as the old `a*lamda*pow(k,2)` did. `computeAllCurves` resizes its five arrays and calls the new function, so the two paths cannot drift apart. `cal_ef` and `cal_eb` reuse the helpers too.

For parallelism, the thon picture code already has an `inBands` helper built on the Qt global pool, with its band size fixed inside it. Rather than write a second pool loop, I move that helper into a shared header and make the band size a parameter. The thon code passes its 16 rows, and the curves use 8192 frequencies per band. At or below 8192 the work runs inline, because a plot's couple of thousand samples would cost more to hand off than to compute. Each band writes only its own index range, and `p` is read-only, so the workers share nothing mutable.

`inBands` counts in `int`, so a very large n is fed to it in chunks of at most 2^30, with an offset added back. At that size, `begin + kBand` inside the helper still fits in an int. n of zero does nothing. A count that is not a multiple of the band size leaves a short last band, which the helper already clips.

`useFrequencies` goes away, and its declaration goes with it. The Python binding has to allocate the numpy outputs in the requested shape and hand their pointers over, and it can release the GIL around the computation. It probably also wants to reject non-finite frequencies and fix the message prefix for unnamed sets. Any other caller of `useFrequencies` still needs a look. The thon picture code must switch to the shared helper and drop its Qt thread includes.

A test should compare the new function against `computeAllCurves` bit for bit on every curve. It should use a small n that stays inline, an n well above 8192 that is not a multiple of the band size so threads and a ragged tail are exercised, and n of zero. It should also check that `chiAt` and `spatialEnvelopeAt` return exactly what they did, and that thon pictures are unchanged after the helper moves.